Several user-file test files each carry their own copies of the same small file helpers: one that reads a whole file and one that writes a file, creating its folder first. They are identical in at least two files, and in the link-handling test every case also repeats the same setup steps. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared place for these helpers that all the user-file tests use, and each case's setup in the link test reduced to a single call. The tests must check exactly what they check today.

Today the link test and the file-associations test each define `readAll` and `writeFile` in an anonymous namespace, with the same bodies. `readAll` returns an empty array when the file will not open. `writeFile` makes the parent folder and checks that the open succeeds and that every byte was written. Both files, and two more user-file tests, include `FullDisk.h`. In the link test, `setUp` only makes each link's parent folder and creates the symlink. Each data-driven case creates `conf` and `dotfiles` itself and writes the old content by hand when `hadOld` is set.

I will move the two helpers into one shared support header, `UserFilesSupport.h`, inside a `userfiles` namespace. Each test then pulls them in with `using userfiles::readAll` and `using userfiles::writeFile`, so the call sites stay the same. All four tests switch their include to the new header. The full-disk support they used from `FullDisk.h` has to be reachable from it. I still need to check that every test's use of that support keeps compiling. The other choice is to leave the copies and keep them in step by hand, which is the problem I want to remove. Putting the helpers in the header that every user-file test now includes means they cannot be missed.

In the link test I will widen `setUp` to take an optional `landsIn` path and the old bytes. It makes `conf` and `dotfiles`, creates the links, and writes the old content only when it is not empty. Both cases then make a single call and pass `hadOld ? ... : QByteArray()`. The first case keeps its `chmod` to 0640 right after, and only when `hadOld` is set, because the mode check depends on it. The second case builds its 100-line `old` before calling `setUp`, since `setUp` now writes it.

There are some edge cases. `setUp` no longer makes each link's parent folder. That is fine only while every link name sits in `conf` or `dotfiles`. A future row that puts a link somewhere else would fail at `symlink`, so I will keep that in mind in the data tables. "No old file" is now signalled by empty bytes, so a case that wants an empty old file could not express it. None does today, and both current old contents are non-empty. The `QVERIFY` calls inside the helpers only return from the helper, not from the test function, just as before. A failure is still recorded, but the test function keeps running. Because the folders are created before the links, `entriesBelow` taken as `before` still lists the same entries.

For testing, the point is that nothing changes in what is checked. Every row of the link test and the file-associations test should pass as it does now. The `before` and after entry lists, the mode comparison and the full-disk case that keeps the old bytes should all behave as before. The other two tests, which only change their include, must still build and pass.